The voxel grid's two neighbour queries, the radius search and the box search, each carry their own copy of the same triple loop over the surrounding cells, including the checks that skip cells beyond the grid edges. Any fix or tweak to that traversal has to be made twice and kept in step by hand, which is easy to get wrong. I want the neighbourhood walk written once and shared by both queries. Results must stay exactly as they are, including the order in which point indices are appended.

Right now `neighboursInRadius` and `neighboursInBox` both find the query point's cell (`ci`, `cj`, `ck`) and then run three nested loops over offsets along each axis. Each loop level computes the absolute cell index and skips it when it falls below zero or above the grid size minus one. In the innermost body they filter the points of `cells[a0][a1][a2]`. The radius query compares `squaredDistance` against `r2` and uses a separate extent `e[d]` per axis. The box query tests each coordinate against `half[d]` and uses one width `w` on all three axes. Only that innermost body really differs. The traversal and its bounds checks are copied verbatim.

My plan is to move the traversal into a small function template in the file's anonymous namespace, next to `squaredDistance`. It takes the `cells` array, the grid dimensions, the centre cell and the per-axis extents as three-element int arrays, plus a callable that gets each in-range cell. Per-axis extents cover both callers. The radius query already has `e[3]`. The box query just fills an array with `w` three times. I am choosing a template parameter for the visitor over `std::function` because these loops sit in hot lookup paths. A template lets the lambda inline, with no type erasure or allocation. I also considered a cell iterator or a helper that returns a list of cells. Both are more machinery than the job needs, and the list would allocate on every query.

The helper has to keep the exact visiting order, i outermost, then j, then k, each running from minus the extent to plus the extent. Otherwise the indices land in `result` in a different order and downstream code that depends on it could change behaviour. The bounds checks must also stay exactly as they are now: skip when the index is below 0 or above the size minus one. The lambdas take the cell by const reference and capture `result`, `q`, `r2` or `half`, and `points_` by reference. That works because the helper calls the visitor synchronously.

At the call sites, `neighboursInBox` needs local `n`, `c` and `e` arrays built from `nx`/`ny`/`nz`, `ci`/`cj`/`ck` and `w`. In `neighboursInRadius` I only add `c`. That function probably already has an `n` array in scope from computing `e[d]`, but I need to check that before relying on it, and declare one from `nx`, `ny`, `nz` if it doesn't. Since the helper lives in the anonymous namespace, the class header and its public interface stay untouched.

For edge cases, a query cell at a grid corner with extents reaching past the boundary is where mistakes in the shared bounds handling would show up. Extents larger than the whole grid just mean every cell is visited once. An extent of zero visits only the centre cell. A grid with a dimension of size one must still work, because the clamping then leaves only index zero.

Tests should show that both queries return the same indices in the same order as before. That means query points in the grid interior, on faces, and in corners. It also means a radius or box factor large enough to span the whole grid, and one small enough that only the home cell is searched. For the radius query I also want a case where the extents differ between axes because the cell sizes do, so the per-axis extents are exercised rather than one uniform width.